The version page places its two caption/value pairs ("MajVer", "MinVer") at fixed twip positions. It does not adapt to fonts, DPI or translated captions, so text can clip or overlap. The page should flow like the other sensor pages. The pair should sit in a framed group, the value boxes should be sized to their content, and the two pairs should have clear space between them.

Today formVersion builds lblVersion and txtShowVersion in a loop. It calls Place with hard-coded coordinates: labels at 840 + i*2400 and boxes at 1800 + i*2400, with fixed widths of 900 and 1000. Those widths come from one font and scale, so a larger font or a longer caption overflows. The sibling pages are moving from Place/AddFrame onto AddGroup grids. This page should follow the same pattern rather than get a one-off fix with wider numbers.

I'll take one group from AddGroup(0, 0). Each pair goes into row 0, with the label in column 2*i and its box in column 2*i+1. Each read-only box is sized with FitTextBox against "000", which should cover a version number. The old layout had a gap between the pairs, so I'll give column 2, the second label's column, a minimum width of four '0' advances in the label's font. That is probably not enough to recreate the gap exactly; it may need a look. A test should check that both labels and both boxes are in one grid in that order and that the text is not clipped at a larger font.